The engine hands out its settings as a plain mutable reference, so tests and tools change credentials and server fields in place, with nothing marking when an edit starts or ends. Settings changes should go through the engine, so it knows when they happen and can keep them consistent.

Right now the test writes the password straight through `engine->Settings().password` in two places. It sets a wrong password, signs in and expects a refusal. Then it sets the right one and signs in again. Every helper that builds a `CSnacwire` does the same with uin, password, serverHost and serverPort. Direct reference access gives the engine no moment at which an edit begins or ends. With the engine's own message loop running, that probably leaves it reading fields in the middle of an edit. I am moving all writers to `EditSettings` with a callback that takes a `CICQSettings&`, so each edit has clear bounds.

In this test the password edit sits between a refused login and a retry. It must be one scoped edit that finishes before `Login(0)` runs. The test should keep pinning that the retry signs on and that `server.Accepted()` is 3. The other fixtures change the same way. Some set all four fields in one call and others use one call per field, and both should behave the same. Any remaining callers of `Settings()` still need a look.